The command-line exporter (quenrow-export) writes nothing for the Messages, WhatsApp and LINE categories. Their attachments export, but the conversations themselves are skipped. Users want those chats exported like the other categories. WhatsApp output in particular should know which participant is the device owner, using the owner's phone number from the backup, so that sent and received messages are attributed correctly.

Today the job table maps Messages, WhatsApp and LINE to exportNothing, so the tool produces no chat output for them. Only the attachment jobs do real work. I'm wiring those entries to chat export jobs. WhatsApp export needs the owner's number, and it has to come from the backup the tool is pointed at. The GUI probably gets it some other way, but here main() is the only place that knows options.backup. That mirrors how the source-model name is handed to RecoverNatManager: the value is computed once up front and a provider lambda captures it, rather than having the job reach back into command-line state.

To read the owner I create an IDBExecutor through InitDBExecutor and ask it for GetWhatsAppOwner. I wrap the raw pointer in a unique_ptr so it is freed. If initialisation fails or returns null, I return an empty QString rather than aborting the run. The chat job then has to handle an empty owner sensibly, and that still needs checking. The conversion between QString and std::wstring must round-trip non-ASCII paths. A test should check that the chat categories now produce output, and that a backup with no WhatsApp data yields an empty owner without failing the export.